The line names for categories in classes 4, 5, 7 and 8 add a class suffix (" unter 7,5t", " ueber 7,5t", " Anhaenger", " Auflieger") to most items. Today the items that get the suffix are kept in hand-written lists, separate from the editor's category lists. When a category list gains or changes an item, nothing makes the suffix lists follow, and a line can come out with the wrong name. The set of suffixed items should follow the category lists, so that only the few items that keep their plain name need to be maintained.

At present suffixedCategories() returns a fixed span of four entries, one per class. Each entry holds a hand-kept array of UTF-8 item names that carry the suffix. Those arrays repeat most of each class's category list. The way a line names a category therefore depends on two tables that nobody keeps in step: the editor's list in model::listItems(model::ListId::Kategorie, klasse) and the arrays here. Any item added to the editor list is written without its suffix until someone remembers to add it to the array as well.

For every suffixed class, the items that keep their plain name are far fewer than the ones that take the suffix. So I invert the data. I keep a short list per class of the items that stay plain and derive the suffixed set from the category list: every item except the plain ones. Items in kRenamed for the same class also count as plain, because their line name is spelled out separately and must not get a suffix on top. The first item of each category list is the prompt, not a category, so it is skipped. One item does not fit this pattern. Hubarbeitsbühne is still read and written with " Auflieger" in class 8, although the class 8 list no longer offers it. A small "former" list appends it, so old lines still resolve.

The category lists hold bytes in Windows-1252, not UTF-8. Rather than converting every list item back to UTF-8, I convert the plain, renamed and former names once through model::toCp1252 and compare bytes. This means SuffixedCategories::items becomes a QList<QByteArray> in Windows-1252, and suffixedCategories() returns a const reference to a QList. The QList is built once as a function-local static on first call. I could build the list on every call, but the result never changes and it is consulted for each line. The header comment for the struct has to say the items are now Windows-1252 and taken from the category lists, since the file-level note still says items are UTF-8.

Every caller of suffixedCategories() has to change with it. Callers that iterated const char* UTF-8 names and matched them against values now get Windows-1252 byte arrays. That probably means the reader and writer of line names compare bytes directly, or convert where they still work in UTF-8. I need to look through each use to make sure no comparison silently mixes encodings.

There are edge cases. If a name in the plain lists cannot be encoded, toCp1252 yields an empty array and the item is never matched. A misspelled plain name behaves the same way, so the real list item is quietly suffixed. The static also depends on the category lists being ready at its first call, which is probably fine since they look like static data, but I should confirm that.

Tests should pin down several things:
- For each class, suffixedCategories() equals the category list minus the prompt, the plain items and the renamed items, plus the former ones.
- Every plain and renamed name actually occurs in its class's list, which catches typos.
- Hubarbeitsbühne is suffixed in class 8.
- A round trip of a line with a suffixed category, a plain one and a renamed one gives back the same item in each class.